When cloud or a passing obstruction hides the guide star, guiding still takes a centroid from whatever is in the guide box, which is just sky noise, and sends a correction from it. The mount or AO unit then gets pushed around by noise, and the star is displaced when it returns. A frame without the star should send nothing, and guiding should wait for the star to come back. If it stays away too long, guiding should stop with a clear "Guide star lost" message. Separately, the trained main-camera path should correct only the configured share of the error, as the trained guider already does.

Right now measure_guide_error runs find_centre or guider_find_centre, then always sets dx, dy, x3 and y3 from the centroid fields, and calls record_guide_error only when the result is 0. Nothing asks whether the box actually holds a star. When cloud drops the star into the sky, the centroid settles on noise, the error looks real, and guide_telescope passes it straight to main_correction. On the guider side, measure_guider only knows success or failure. Any failure sets guider_guiding_failed, and the caller returns 3. So the code can either correct from noise or fail outright, with nothing in between.

My plan is to check the star after a good centroid. I measure the star's signal at the centroid with measure_star, using the right frame size: kGuiderWidth and kGuiderHeight for the guider, the 128 × 128 guide frame for the main camera while guiding or tracking, and the full geo width1 and height1 otherwise. That signal goes to a star watch that keeps the lost state over time. It answers measured, lost (nothing to correct from this frame) or gone (lost for longer than guiding waits). I report lost and gone as two new return codes next to the centroid's own. A centroid failure now returns before the errors are touched. The header already notes that a failed centroid left the error from the previous centroid, so leaving dx and dy unchanged fits the contract "errors are left as they were".

I could have used the centroid failure code for a missing star, but that would end guider guiding on the first cloudy frame, which is exactly what I want to avoid. A fixed flux threshold inside the centroid wouldn't work either: it knows nothing about time, and it can't tell thin cloud from the star being gone. A watch that remembers the last good signal can accept a star dimmed by cloud and still count an empty box as lost.

The callers need to follow. guide_telescope returns 0 with no pulse on a not-seen frame and returns 1, its existing "lost" result, when the star is gone. measure_guider becomes a three-way int: 0, not-seen, or 3. For gone it also shows the "Guide star lost" text through message50 before setting guider_guiding_failed. guider_guide_telescope and guider_guide_ao_unit map not-seen to 0 and failure to 3. The star watch probably needs a reset when guiding starts. That still needs a look, along with the header comments for measure_guide_error and guide_telescope.

Separately, the trained main path in main_correction uses the precise rates and play but corrects the whole error. The trained guider already takes a percentage. So I'm adding a percent field to AxisRule, defaulting to 100, and scaling the magnitude in axis_pulse_ms. The trained main branch then sets both axes to aggressiveness(p). Untrained rules keep 100, so their pulses stay the same.

The test should walk through a whole episode on the guider path with a synthetic Gaussian star on the sky. First the star sits 2 px off and gets corrected. Then it loses 40 % of its light and is still treated as the star, with the same pulse and guide_star_lost at 0. Then an empty box returns 0, sends no pulses, sets guide_star_lost, and does not fail. When the star returns within the patience, guiding resumes with the same pulse. Finally, an empty box held past kLostStarPatienceMs returns 3, sets guider_guiding_failed, sends no pulse, and prints "Guide star lost". The fixture should pin guider_aggressiveness at 100 so existing expectations keep whole errors.